A "$key" line in a message catalogue source cannot hold a key containing blanks, tabs or other control characters, or one starting with a quote. The key ends at the first blank, so such keys can't be written at all. Dumping a built catalogue writes keys bare, so the dump does not read back as the same keys. I want a quoted form with escapes for keys, and a dump that quotes keys only when they need it, so that dumping and rebuilding round-trips cleanly.

Today ParseLine reads the key of a "$key" line with NextWord, so it stops at the first blank and never decodes escapes. FormatCatalog writes "$key " plus the raw key plus the quoted text. A key holding a blank or tab, or one beginning with a quote, therefore cannot be written in the source, and a dump of such a key would not parse back to the same key. ParseText already knows how to scan a quoted string, skipping backslash pairs and reporting "missing closing quote", and then unescape it.

I'll pull that scan out into a helper that takes the quoted string off the front of a view and decodes it. ParseText then keeps its rule that nothing may follow the closing quote, and a new ParseKey uses the same helper. An unquoted key stays a bare word taken as it is, which keeps existing catalogues such as "$key intro index.html" working. A quoted key differs from quoted text in three ways. Text after the closing quote is an error only when it is not a blank, because the message text follows. An escaped NUL is rejected with its own message. An empty "" key still falls through to "$key needs a key".

On output, I'll quote a key only when it is empty, starts with '"', or holds a byte at or below 0x20 or equal to 0x7f. Plain keys then dump exactly as before. The header comment and the help text need a line about the quoted form.

Tests should pin down list, get, dump and rebuild for keys with a blank, a tab escape, a leading escaped quote and a plain key, with the dump rebuilding to an identical dump. They should also cover each error case and check it reports the line number.